The button on the main window for viewing the message list in a larger window does nothing when clicked. Users with long lists need it to open a maximized copy of the current list. When that window closes, the totals on the main form should refresh.

Today PushButton11 has no handler. The other buttons in the filter frame, PushButton13 through PushButton18, also have none. Each existing handler, such as PushButton7_Click, wraps its steps in a Procedure named after the form and the handler, with numbered steps that are probably used for error reporting. I follow that pattern. The new handler builds Form4 as a stack-local modal dialog over ListView1. It copies the main list's rows into the dialog, maximizes it, runs exec(), and then calls refreshTotals(false). I think false is the right argument, as it is probably the lighter refresh, but that still needs a look.

A local dialog with exec() keeps its lifetime simple and makes sure the totals refresh only after the user closes it. The header needs the declarations and connectHandlers needs the connects. I have to check that Form4's constructor and copyRowsFromMainList exist with these signatures. A test should click the button and confirm the dialog holds the same rows as ListView1 and that the totals update after it closes.